The helper that turns a 1-based knot (i, j, k) into a position in a field's array has a vague name, `place_of`. Readers can't tell that it returns an index into the values array. It should get a name that says so. Several related names are also loose: `mirror_plane`, `placed_plane` and `symmetry_of`. They should be renamed for clarity, with no change in behaviour.

`place_of` computes ((k−1)·ny + (j−1))·nx + (i−1), so x runs fastest. Every reader of the record table goes through it: `walk_map` uses it to find axis strides relative to knot (1,1,1), `sample_plane` uses it to find the first value, and it also appears in `store_fields`, `table_line`, the extremes scan and the tests. The word "place" says nothing about the result being an offset into a field's values array, so I'm renaming it to `values_index`. I'm keeping the formula and the signature exactly as they are, because the comment above it calls it "the one formula every reader of the table uses", and that contract must not move.

In this file the change is mechanical. It covers the three stride lambdas and the `first` offset in `walk_map`, plus the base pointer in `sample_plane`. Because the inline function lives in a shared header, every caller has to move at once or the build breaks. That includes the local variables named `place` at other call sites. The renames of `mirror_plane` to `map_plane`, `placed_plane` to `doubtful_plane` and `symmetry_of` to `symmetry_from_list` go in alongside it.

For tests, the existing RecordTable check should keep its exact numbers, such as index 16 for knot (2,2,3) in a 3×2×4 grid. The test's comment should name the new function. The preview tests should pass with only their uses of the old names renamed.